The package description header takes a file type as a bare number and declares its own list-item record, which duplicates what the main window keeps. Option codes should come from a named file type, and list items should share one definition across the description code, window and tests.

Today the header pulls in TFileEntry.h and declares PkgListItem itself: the item text, its TFileEntry, and the name of its temporary copy. PkgFileOptions takes the file type as a std::uint32_t and switches on the literals 0, 1, 3, 4 and 5. It reads the option from the low byte of details and the run flag from the second byte. Meanwhile the main window keeps a vector of TFileEntry beside ListBox1 and tracks copy names by index. So the item record and the meaning of each type number live in several places. The cure is to include the shared package list header and take the file type as the FileType enum in the signature. The local PkgListItem definition goes away, probably now provided by that shared header.

The switch then names File, DisplayText, Run, Null and Mime, and reads the option and run flag through optionOf and runFlagOf instead of hand-masking bytes. The run-flag edge case stays as it is: a flag of 0 minus 1 wraps past the table and adds nothing. The default case still returns an empty string for unknown types, such as type 2. The copy path should use kTemporaryFolderName rather than a literal "TEMP". Callers change as well: the tests cast their numeric fileType to FileType when building items and calling PkgFileOptions. The option table test should still pin the exact codes for every type, the wrapped run flag, and the empty result for unhandled types.